Working out a prepayment return (`JdYj_calSbb`) computes nothing today. It only validates the period and reads the return table. The lines of the filed return should be computed from the period's prepayment data, so that the prepayment amounts shown to users (such as line 14) are real figures.

Right now `JdYj_calSbb` sits with the catalogue loading code. It rejects a quarter outside 0 to 4 or an invalid or reversed period, throwing "预缴申报期间无效". Then it runs a `select count(*)` on JDYJ_JDSBMX only so that a missing table fails like a computation would. Its comment assumes the lines are worked out elsewhere, but nothing does that. The prepayment routines now live together with `JdYj_GetSqsj`, `JdYj_Cal` and `prepayRound`, so I am taking `JdYj_calSbb` out of this file and giving it a real body beside them. There it can reuse the shared period check and the item lookups.

That shared check does not test the quarter, so the 0–4 bound must still be enforced inside `JdYj_calSbb`. The existing accept/reject test depends on it. JDYJ_JDSBMX probably gains columns, so the test inserts must name their columns (nsrid, ssnd, jd, ssqr, sszr, xh, ljje). The tests should pin down several cases:
- a line 14 value is displayed rounded;
- another period or another line gives 0.00;
- negative values format correctly;
- a dropped return table still yields "0".